Each benchmark program (mesh, bake, reader, texture) carries its own copy of the same small helpers: the process CPU clock, the median of repeated runs, the temporary working folder, and loading the glTF exporter plug-in into a host that prints its diagnostics to standard error. The copies have already drifted; the mesh and bake benchmarks even measure CPU time in different ways. I want one shared definition of these helpers so every benchmark measures and sets up the same way, and a fix or change lands once instead of four times.

The mesh benchmark defines CpuSeconds from CLOCK_PROCESS_CPUTIME_ID, a Median that sorts a copy and takes the element at size / 2, a MakeFolder that runs mkdtemp on a "vlm-bench-XXXXXX" template under the temp directory, and a LoadHost that builds a host::Application, routes its diagnostic sink to stderr and loads vlm_gltfexporter.so from VLM_PLUGIN_DIR, returning null on failure. The bake benchmark has near-identical MakeFolder, LoadHost and Median, but its CpuSeconds sums user and system time from getrusage. The reader benchmark inlines the folder and plug-in setup in main with its own "vlm-reader-bench" prefix, and the texture benchmark inlines the plug-in loading. This is copy-and-paste, and the CpuSeconds split means CPU figures from two benchmarks are not strictly taken the same way.

I'll put the four helpers in a shared bench_support.h under a bench namespace and pull them into the mesh, bake and reader files' anonymous namespaces with using-declarations, so call sites like CpuSeconds() and Median(...) keep their spelling and the benchmark bodies barely change. I prefer this over leaving the copies and only aligning their bodies, because that would drift again. MakeFolder needs a prefix parameter so the reader benchmark keeps its own folder name; the other callers probably rely on a default still giving "vlm-bench". I must choose one CpuSeconds implementation, so one benchmark's CPU column may shift slightly; that is the point, but it is worth remembering when comparing old numbers.

For the reader and texture benchmarks, which used a stack host::Application, I'll hold the unique_ptr from bench::LoadHost and bind a reference named app, so the rest of main is untouched. The reader benchmark must fail with 1 if either the folder or the host is missing. The texture benchmark keeps creating its pid-named folder directly. LoadHost's path stays the same plug-in file, whether built as std::string concatenation or literal pasting.

To check: each benchmark still builds and runs; a missing plug-in makes it print the error and exit non-zero; temporary folders carry the expected prefixes; and Median of an odd count returns the middle value.